Every lock inside gRPC currently pays for lock-order bookkeeping that the distribution's build of its mutex library leaves switched on. It is debugging machinery and a graph update on every lock. This program should skip it, as it already keeps gRPC's log lines off standard error.

Today route_library_log uses a std::once_flag to install to_debug_log as gRPC's log function once. open_channel calls it, and so does everything else here that uses gRPC. The other cost is in the mutexes underneath gRPC. The distribution's build leaves absl deadlock detection enabled, so every lock updates a lock-order graph. That is meant for debugging, not for a running program. Turning it off with absl::SetMutexDeadlockDetectionMode(kIgnore) is a process-wide setting and only needs doing once. The existing once-only setup hook already runs before any gRPC use, so the call belongs inside the same call_once. I could add a second hook, but every gRPC caller would then have to call both.

Because the function now does more than route logs, I am renaming it prepare_library and rewriting the header comment to say what it does. Every caller of the old name needs updating, and any that remain probably still need a look. A test should check that calling it twice is harmless and that a channel still opens afterward.